Several edge behaviours of Register are not covered by the unit tests. A field description whose width brackets hold only whitespace, and a bit entry named like "F=1" with a width, have no parse cases. Writing the same bits again through the most-significant-first form of setValue, or rewriting one unchanged bit, has no check. A select range whose end goes one past the last bit is also untested. I want these cases pinned down so that regressions in parsing, change signalling and range clamping are caught.

The parse test feeds each description to a Register. It expects a given field count, and for bad input it expects the warning "ERROR parsing field" followed by the offending text. It already covers empty brackets, huge ranges and names containing "=". Two more cases fit in. First, "N[ \t]" should parse as one field with no warning, the same as a bare name, so whitespace between the brackets must not count as a width. Second, "@bit=F=1[2]" placed after a valid "@field=A[2]" should be rejected, with only "F=1[2]" named in the warning. That shows a bit entry cannot take a width even when an earlier entry was fine, and that the warning quotes the bad piece rather than the whole string.

For change notification, the test already shows that assigning 0xABC after 0 emits one signal. I want to show that setValue(0xABC) emits nothing more. So does setValue(0x3D5, false), because 0x3D5 is 0xABC with its twelve bits reversed, which is the same content given most significant bit first. The spy count should stay at 1. I also want setValue(4, 4, 1) to return true. Bit 4 of 0xABC is already 1, so nothing changes and nothing is announced, but the write still succeeds. A false return there would wrongly report failure.

For select, the register built from A[2], B[3], A[1] and C has seven positions. The existing cases clamp a wide range and return empty for a reversed one. I want select(4, 7) to give 4, 5 and 6, so an end just past the last bit is clamped rather than dropping the whole range. If any of these fail, the parser, setValue or select probably needs a fix, which I still have to check.